The class that groups lineage keys by head keeps references into its own grouping member. When an instance is copied or moved, for example returned from a factory or stored in a container, the new object still points at the old one's data. Once the source is gone, each_head, lineage, tail, prefetch and the lineage walk read freed memory, and the object also cannot be assigned. Copies and moves should work on their own data, and the ordering and lookup results should stay the same.

Right now the constructor builds groups_ and then binds two reference members to its internals: heads_ to groups_.groups() and keys_ to groups_.items(). Everything after that reads through those references. The constructor sorts each head's tails in keys_. each_head and the lineage walk iterate heads_. lineage, tail and prefetch index keys_. The implicitly generated copy and move constructors copy the references unchanged, so a new instance points into the source's HeadGroups. That is a dangling access as soon as the source dies. Reference members also delete copy and move assignment.

One fix would be to write copy and move constructors that rebind the references. Swapping references for pointers has the same rebinding problem. Either way I keep a second copy of state that must track groups_, and every future special member has to remember that. I would rather store nothing extra and derive the views from groups_ each time. Iteration goes over groups_.groups() directly. A small private const accessor returns groups_.items() for the lookups. The implicit special members are then correct by construction, and the object only gets smaller.

The constructor needs to sort, so it needs a mutable view. I will take a local non-const reference to groups_.items() there. That relies on HeadGroups offering a non-const items() next to the const one, and I still need to check that it does. The lookups behave as before, including the prefetch bound of key + 8 < size. A test should build an instance and then move it, or copy it and destroy the original. After that, each_head order, tail and lineage for every key, and the lineage walk should all match what a never-moved instance gives, ideally under a sanitizer.